The prepared-statement constructor is long and does three jobs inline. It reads each input parameter's type, reads each result column's name, type and offsets, and decides which kind of field each column is. That decision is a switch from the server's SQL type, subtype and scale to our field kinds, and it is buried in the constructor, so nothing else can use it and it cannot be tested alone. I want that classification available as one shared rule, and the constructor reduced to plain describe-and-collect steps. Query results must behave exactly as they do today.

Right now the `Statement` constructor walks the input metadata and fills a `WireType` for each parameter. It masks the nullable bit off `getType` with `& ~1u` and copies length, scale, charset and subtype. It then walks the output metadata and fills a `Field` with alias, relation, SQL type, subtype, charset, negated scale, length, nullability, offset and null offset. Finally it runs a switch to set `field.type`. The switch maps the integer types to `Decimal` when the negated scale is positive and to `Integer` otherwise. Float, double and D_FLOAT become `Float`, date, time and timestamp get their own kinds, and a blob is `TextBlob` for subtype 1 and `Blob` otherwise. Boolean becomes `Boolean`, and anything else falls to `Text`.

The part worth sharing is that switch. It is the project's one definition of what kind of value a Firebird column holds, and other code probably needs the same answer. Keeping a second copy elsewhere would let the two drift. So I will move the mapping behind a function in `db/field_type.h`, `fieldTypeOf(sqlType, subType, scale)`. It takes the already masked type and the already negated scale, so callers pass what `Field` stores. The mapping has to stay case for case as it is now, including the sign convention on scale and the `Text` fallback.

With that out, I will also lift the two per-item loops into helpers in the anonymous namespace. `describedInput` returns a `WireType` and `describedOutput` returns a filled `Field`. The constructor then just pushes results into `serverTypes` and `m_fields`. I considered leaving the loops inline and only calling the shared function. But the constructor stays easier to read when each loop body is one call, and the helpers read the metadata interface only, not `m_impl`, so they are easy to reason about.

The one behavioural difference is error timing. Each helper holds its own `detail::Status` and checks it before returning. Today the constructor makes all the metadata calls on one status and checks it after the input loop and resize, and again after `getMessageLength`. With the helpers, a failure on a given parameter or column throws at that item rather than after later calls have been made against an errored status. That seems only better. The constructor's own `status.check()` calls stay where they are for `getCount` and `getMessageLength`.

The edge cases sit in the mapping. The nullable bit must be stripped before classifying, or a nullable SHORT would land in `Text`. Scale must be negated before the `> 0` test, or every NUMERIC column would read as `Integer`. Blob subtype 1 must stay `TextBlob`. CHAR and VARCHAR, and any type not listed, must still fall through to `Text`. I also need to check that `field_type.h` brings in the SQL type constants itself, or that the new source includes the Firebird header, since the switch no longer lives where those names were visible.

A test should pin `fieldTypeOf` directly. It should cover each integer width at scale zero and at a positive scale, all three floating types, and the three date and time types. It should cover blob with subtype 1 and with another subtype, boolean, and one unlisted type such as VARYING, to confirm the `Text` default. A round-trip test, preparing a select over columns of each kind and comparing `Field::type`, would confirm the constructor still wires the helpers in correctly.